Several new inputs make the reader checks fail for reasons we already know about. A NUL byte in the digest log hides bytes that are not UTF-8. The TOML reader's error messages quote a line feed or a control byte raw. These failures should be tracked as known breaks with honest reasons, not failing the suite. Separately, the position check wrongly flags the TOML reader's error position when it points to the end of a text that finishes with a line feed.

The pending table lists each known failure by target and case name, marks it Breaks or Skipped, and gives a reason. Three cases are missing from it. The digest_log case "nul-hides-bytes-that-are-not-utf8" has the same cause as the other NUL entries, so it reuses kNul. The manifest case "line-feed-in-toml-message" and the record_toml case "control-byte-in-toml-message" look like kRawMessage, but that reason speaks of our own readers carrying found strings raw and whole. Here the TOML reader's messages quote the text raw, which is a different root cause with a different fix. I give them a reason of their own so the two can be fixed and closed separately.

The position check has a real false alarm. It allows a column at most one past the last byte of the line. When the TOML reader runs out of text whose last byte is a line feed, it reports the end past that feed, on the line the feed ends. I widen the limit by one column in exactly that case: the found feed must be the final byte of the text. Every other line keeps the old limit of length plus one. The header comment on check_position needs the same wording.

Tests should cover three cases for a text ending in a line feed. An error on the last line at column length plus two passes. Column length plus three still breaks. A text without a trailing feed still breaks at length plus two.